The platform layer can replace a file by renaming over it, but it cannot make two existing files trade places in a single step. Saving the catalogue needs this so the new and previous versions swap with no moment where either name is missing or half-written.

The file-system layer already has helpers that turn a program path into a host path: ToHostPath fills in a string, and OnHostPath runs a call on the converted path. An ordinary rename would put the new file in place, but it discards whatever the target held. The catalogue writer probably wants to keep the old document under the other name, so it can fall back or clean up later. Linux offers renameat2 with RENAME_EXCHANGE, which swaps two names atomically. I convert b first, then run renameat2 on a through OnHostPath, using AT_FDCWD for both directories. This needs fcntl.h and cstdio for the declarations.

Some file systems, FAT for example, refuse the exchange with EINVAL or ENOTSUP. I record that in the header so callers can plan a fallback. I also note that a missing file gives ENOENT. A test should check that after one exchange each name holds the other's contents. It should also check that exchanging with a missing file fails with ENOENT and leaves the existing file unchanged.